The test helper that stands in for the operator's answers in tests and benchmarks is still named as a "confirmation" and is wired in through a print context field called `ui`. The production side now calls this role an answerer, and the benchmark code for the 1000-label runs and the whole-machine run no longer fits that vocabulary or the context's field name. The benchmarks should use the renamed scripted helper and set it through the context's answerer field, like the print-run, recipe and render tests. They should keep measuring and checking exactly what they do now.

In the benchmark, `Run_1000_Labels` and `BM_Whole_Machine_1000_Labels` each build a `test_support::Scripted_Confirmation` named `ui` and assign its address to `run.context.ui`. The run then asks it to confirm messages, and `Run_1000_Labels` checks afterwards that `ui.requests.size()` equals `kLines + 1` before marking `sent_all`. The helper header is `support/scripted_confirmation.h`. Alongside this, the print-run, render, recipe and layout-management tests are switching to `test_support::Scripted_Answerer` from `support/scripted_answerer.h`. The render context takes `&answerer_`, and `print_fixtures::Context_For` takes an answerer. If the context field is renamed to `answerer` and the old header goes away, this benchmark will stop compiling. So it has to move with the rest.

This is a rename with no change in behaviour. I swap the include, the type and the local variable name in all three places: the timed 1000-label run, the untimed warm-up label, and the per-iteration block inside the `for (auto _ : state)` loop. I also point each one at `run.context.answerer`. I keep one fresh answerer per iteration rather than hoisting one outside the loop. The `requests` count check relies on a clean script each run, and creating it inside the loop keeps that setup out of the timed section just as it is now. I could keep a type alias under the old name so the benchmark needs no edit, but that would leave two names for one thing. The other tests are converting outright, so I do the same here.

I should check that `Scripted_Answerer` still exposes `requests` with the same meaning. If it does, the `kLines + 1` expectation stays valid unchanged. Nothing new needs testing. The benchmark should build, and `sent_all` should still come out true for a full run. The print-run tests already pin down the message texts and request fields through the renamed helper.